The shape-change notifier needs to report a changed shape's region, but it can only do that by knowing about the concrete overlay rectangle class, so it depends on the overlay controls code. I want the shape interface to live with that notification code, so the notifier works through the interface alone. Behaviour must not change: rectangles report their geometry, and other shapes report an empty region.

Today `IShape` is declared next to `CShapePoint` and `CShapeRectangle`. This file gives it a non-pure `Draw` that looks up `GetTool()` and has the tool draw the shape. `IShapeSource::RaiseShapeChanged` includes the overlay shapes header and uses `dynamic_cast<const CShapeRectangle*>` to read x, y, width and height for moved, changed and reset events. Otherwise it passes zeros. I'll move the interface into its own header with the rest of the shape-source code and give it a virtual `GetRegion` that rectangles override. The notifier then starts from zeros, calls `GetRegion` when the shape is non-null, and raises the region. A null shape still gets zeros, which matches the old behaviour, because a failed cast also gave zeros. `CShapePoint` does not override `GetRegion`, so the new interface needs a default that leaves an empty region. I still need to check that it does.

The default `Draw` body needs `ITool`. Keeping it on the interface would drag the tool layer into the new header. So each concrete shape gets its own `Draw` override, and both share a file-local helper that does the same tool lookup. Tests should check four things: a rectangle's move, change or reset raises its exact region; a point raises zeros; a null shape raises zeros; and drawing a shape twice still erases it.